The Translator class still exposes PascalCase methods, GetTranslation and TranslateForm, and the constructor parameters that take it are named "guru". This clashes with the camelCase style used in the rest of the code and makes call sites harder to read. Rename the translation methods to translate and translateWindow, and name the constructor parameters "translator", across the download and programming workflows, the graph and history windows and the exchange import dialog. Translated text and window behaviour must stay exactly as they are.

The Translator class is being renamed to camelCase: GetTranslation becomes translate and TranslateForm becomes translateWindow. Every caller has to follow, or the build breaks. In DownloadWorkflow the constructor takes a const Translator& named guru and stores it in guru_. The wrong-unit message in identify, the journal-entry failure in openEntry and the "Descarga parada" fallback in sealJournal all call guru_.GetTranslation. I rename the constructor parameter to translator and switch those three calls to translate. The message strings, the arg() substitution and the arguments list stay as they are.

I am leaving the member guru_ as it is. Renaming it would touch headers and many more lines. The constructor parameter is what callers see, so that is where the clearer name matters most. The guru_.text(id, args) call in sealJournal keeps its name because that method already follows the style.

The same edit goes into ProgrammingWorkflow and askToOverwriteProgramming, GraphWindow, HistoryGraphWindow and ExchangeImportDialog. In ExchangeImportDialog, the importer's public field also changes from guru to translator. summaryLines and any other helpers that take a Translator probably need checking for old-style calls. A full build is the real check, since a missed call site will not compile. Tests that call these methods by name need the same rename. A small test that calls translate on a known Spanish string, and translateWindow on a named widget, and compares the output with today's would confirm the behaviour did not change.